The daily feed cost is formatted three different ways: on screen with kDailyCostPattern, in the printed result report with "####0.0", and in the clip table rounded half-even to tenths with kMilkCostPattern. The same ration can therefore show different daily-cost figures in different places. All three should show one identical figure.

Today the on-screen DailyCostText formats the cost with FormatPattern and kDailyCostPattern. PrintResultReport hardcodes "####0.0". ClipTable::store multiplies by ten, calls RoundHalfEven, divides back and formats with kMilkCostPattern, which is really the milk pattern. Because of these three paths, rounding and digit layout can disagree between screen, print and stored clips. I'm putting the number formatting into one DailyCostFigure function in a new engine/resulttext header and calling it from all three places. Each caller keeps its own surrounding text: "１日 : " and "円" on screen, spaces around the figure in print.

I still need to decide which rounding DailyCostFigure uses. The clip table's explicit half-even rounding is the only deliberate rule here, so I'd probably keep that, and check that kDailyCostPattern gives the same digit layout. Tests should check a value exactly on a .x5 boundary, zero, and a large cost, and should confirm that all three outputs show the same figure.